The settings, results and about windows each define file-local layout constants under the same generic names (a client size, a row pitch). If these sources are ever compiled together in one translation unit, for example in a unity build, those names collide and the build breaks. Each window's constants should have names distinct to that window, with every size and spacing left exactly as it is today.

In the settings form, the anonymous namespace holds ClientSize (753×257), which is passed to setFixedSize in the TForm4 constructor, and RowPitch (16), which BuildGrids uses to place each tariff row below FirstRowTop. The results form has its own ClientSize (358×366), RowTop and RowPitch, and the about form has a ClientSize (253×238). An anonymous namespace keeps each file's names apart only while the files are compiled separately. Once they share a translation unit, all three land in the same unnamed namespace and redefine one another. Even RowPitch, which is 16 in both files, would still be a redefinition.

I am going to prefix each constant with its window's role, such as settings, results or about. I could wrap each file's constants in a nested named namespace, or leave these files out of any combined build, but a prefix is the smallest change, reads clearly where the constants are used, and changes no values. Only the names that actually clash need renaming here. The other short names, such as TabGeometry, FieldSize and BevelTop, still need a check against the other form files. The test should confirm that the combined build compiles and that each window keeps its fixed size and a 16-pixel row spacing.